Town buildings hardly work during a mission. The level tables from CRK\TOWNS.CRK only yield the lighthouse's fog range. Repairs and upgrades never advance from turn to turn, and a hit does nothing to a building: no damaged look, no destruction, no alert. Lighthouse vision does not follow a level change. The selected building's health bar and the town's building cells are not handled either. Drydocks, lighthouses, houses and fortresses should take their health, stats and officers from their level. Damage, repair and upgrade should behave as in the game. Until then, towns cannot be fought over or built up.

Today the building header exposes little. It has the anim load and free calls, the selected building's health-bar draw, town-wide sprite creation and removal, and a single level lookup, Building_LighthouseRange. Building_LoadLevels reads the level tables of CRK\TOWNS.CRK, but nothing outside the building code can reach those tables. There are also no per-building operations. Town_UpdateBuildingWork is still an empty body. Fort_RefreshTownVision ignores both its arguments. So a building in the repair or upgrade state never moves on, and a level change never changes what the town sees.

The building code needs a real interface. I am making the level tables a public struct, BuildingLevelTables, with one global instance. For each kind it holds its two or three per-level arrays, plus, for all but the house, a damage array indexed by the five ball kinds. I am giving the counts names: three levels, five ball kinds, and 999 as the default level. Inlined literals would drift from the table sizes. The player's selection becomes a small record of town and kind, with town -1 meaning none. That lets the dashboard and the deselect path share one piece of state instead of each keeping its own.

I prefer small level accessors to letting callers index the arrays directly. The callers need a single rule for out-of-range levels. Level -1 is an unbuilt building and gives 0. Anything outside -1 to 2 gives -1, so bad save data shows up instead of reading past the tables. Lighthouse range keeps its existing meaning, cells of fog lit, documented as 0 to 29. Health, stats and officers are recomputed from the level in one place, Building_UpdateStats, so upgrade completion and loading cannot disagree. Building_Damage takes the maximum and old health and the attacker, so one call can handle the dashboard update, the damaged look, destruction and the hostile-act reaction.

The other parts follow from this. The town code's work step walks the ordinary map towns. For each building it sets town and kind, then calls the construction code's repair step for state 2 or upgrade step for state 3. Fort_RefreshTownVision sets the building's level back to oldLevel temporarily to cover the old area, then restores the new level and reveals the area. Town_FindByName is added for lookups by name. A destroyed building needs a player alert, so an alert entry taking the building record goes in as a stub for now. Building_Entry returns a display entry pointer. I forward-declare DisplayEntry rather than pulling in the display header.

Building_MarkCells and Building_PaintBar have precise contracts, and I am documenting them in the header. For cell marking, the footprint is 10 x 8 cells for kinds 0 and 8 and 8 x 10 for kinds 4 and 12, marked as house ground. The drydock and lighthouse cells then depend on orientation, and only the cell-kind bits change. The bar is painted in columns 3 to 6, rising from row 57. It is green above half health, yellow above a quarter and red otherwise, and it is clipped to the picture.

Tests should pin several things down. Each accessor should give 0 at -1, table values at 0 to 2, and -1 at 3 and -2. The bar colour should change exactly at the half and quarter thresholds, and nothing should be written outside a small picture. The cell footprint dimensions should be checked per orientation, and other cell bits must stay untouched. After an upgrade, the old vision area should be covered and the new one revealed. A building in state 2 or 3 should advance one step per work tick.